Printing the current slide from the main window ignores the number of copies chosen in the print dialog, so only the printer's default count is printed. After every print the status bar also reports a "printed to" destination, even when the job went to a real printer. The chosen copy count should be honoured, and the status message should appear only when a PDF file was written, naming that file.

FormMain::FilePrint saves the slide to a bitmap and loads it as a QImage. It then fills a common::gui::PrinterSettings field by field from the print choice: device, driver, and the numeric orientation, paper size, bin, quality and zoom, each turned into a string with std::to_string. The copies value in the choice never reaches the QPrinter. At the end it always posts msg::PrintedTo with target.Where(). I want the conversion from the choice to PrinterSettings done in one place, common::gui::SettingsOf(*choice). I still need to check that it exists and carries every field the hand-built block set, or write it, so that other print paths can share it instead of copying this block. Copies is applied straight on target.printer with setCopyCount, and only when choice->copies is greater than zero. A zero or negative value leaves the printer's own default alone.

For the status message, target.pdfPath is probably empty when the output went to a physical device. So I post PrintedTo with the PDF path only when that path is non-empty. lastPrintFile_ is still assigned the path either way. Tests should check that a positive copy count reaches the printer, that zero leaves the printer's own count unchanged, and that no status message is posted when there is no PDF path.